Profile names, emails, sync messages and error texts that come from outside should appear in log and console lines with control characters shown escaped exactly once. Today callers escape by hand, and if the writer also escapes, the same text is escaped twice.

Right now `who()` builds "name (email)" by passing both fields through `text::escape_controls`. Other call sites do the same by hand, such as the sync-complete message and the token-clear and violation lines. That only works if each caller remembers to do it. If the layer that writes log and console lines escapes too, which is probably where escaping now belongs, a newline in an email shows as an escaped backslash rather than the single `\n` a reader expects. I will make `who()` a plain concatenation and drop the `shared/text.h` include here. The sibling call sites get the same treatment, with `std::string(error_type)` where a view was escaped before. I am not keeping escaping at each call site, because one forgotten caller is enough to let a raw line break through.

The test should seed a stored profile whose name holds control characters and a forged "timestamp INFO" tail, and whose email contains a newline. It should then check that the "プロフィールが見つかりました" and "セッション復元成功" events carry the single-escaped form, for example `y\n@example.com` written literally. It should also check that no captured line contains a raw newline, so the forged text cannot start a line of its own.